Several files each define their own 32-bit bounds, using `std::numeric_limits<std::int32_t>` or local constants, and repeat their own range checks. The wanted outcome is one shared set of int32 bounds and checks, so the limits and error messages cannot drift between files. Behaviour must not change.

In `RequireScannable` I reject a path pixel whose row, widened to 64 bits, would pass the int32 limits after subtracting or adding `rows`. Right now that test spells out `std::numeric_limits<std::int32_t>::min()` and `max()` inline, and that is the only reason this file includes `<limits>`. Other files do the same job in their own way: local `kInt32Min`/`kInt32Max` in the row refinement code, `kMaxInt32`/`kMinInt32` in the optimizer, and a `CheckedCount` helper in the cells code. These are being merged into shared `Detail::kInt32Min`/`kInt32Max` and a `CheckedInt32` helper, probably declared in the cells header.

Here I only need the bounds, because the check throws its own message and does not narrow a value. So I compare against `Detail::kInt32Min` and `Detail::kInt32Max` and drop `<limits>`. I keep the 64-bit widening so that `pixel.y ± rows` cannot overflow. Tests should pin down two cases. A pixel whose free rows reach exactly the int32 limits is accepted. A pixel one row further out still throws "lies too far out for its free rows to fit 32 bits".